On the "Period" options page, every field of every period form can be edited at once, even when that form is not chosen. So the page does not show which fields matter. Only the fields of the chosen form (from a date to a date, the last N, monthly, from a start date) should be editable.

Today PeriodPage keeps only the host reference and the two labels, the current period line and the missing-data note. It does not group the editable fields by the form they belong to, so it has no way to switch them on or off when the form choice changes. I will keep a fixed array of four widget lists, one per form, in the same order the page offers the forms. A single helper goes through the array, enables the list of the chosen form and disables the rest. Grouping this way is simpler than wiring a separate slot to each field, and a fifth form would only mean a larger array.

The helper has to run whenever fill() loads the stored settings and whenever the form choice changes. Otherwise a freshly opened page shows stale enabled states. Next to it, refresh_period_line should stay as it is. A test should pick each form in turn and check that only its fields are enabled.